The control test only covers the serial control path through the main window. It reaches into internals: it fakes clock ticks, counts received bytes, reads the send queue and enables buttons by hand. It only builds with the unit simulator and is skipped otherwise. So it checks the window's wiring more than the protocol, and it cannot show what happens when a frame is never acknowledged and times out. I want the same sending rules tested against the connection logic on its own, with real timing over a pseudo-terminal, and always built. Time-outs and the threshold-apply case should be covered as ordinary cases.

Right now each test builds a Window_under_test on the pty's slave path and drives time through its probe. tick() stands in for a refresh, and monotone_send() pushes the next frame. unit_sends() waits until rx_byte_count moves. Default Set is a button click followed by a check of the serial port's queued_count. threshold_waits_for_apply sets rx_trshd directly, turns the apply button on itself "as a tick from a 2.0 unit leaves it", and clicks it. All of it sits behind VELMAR_HAVE_UNIT_SIM, with a stub that skips the test.

The trouble is that nearly every step goes through a back door. Because the clock is faked, a frame can never go unanswered long enough to time out, so the path where a frame is in flight across a real refresh tick is never exercised. And the test pins details like queue length, which are not the behaviour on the wire.

I'll drive a Session directly. init opens the pty and calls open_port with the slave path and Port_settings::default_baud_rate. cleanup resets the session before closing the unit, so the session lets go of the line first. For the unit I'll use a QTimer that writes the 2.0 status report every 100 ms, well inside the watchdog's second, so the unit never looks silent. The test waits for connection_announced rather than ticking by hand. Then it acts through the session's own calls: restore_defaults for Default Set, and set_gain(0, 47.75) followed by apply_threshold(-30) for the threshold case.

To release a frame, the unit writes the acknowledgement followed by its normal report. The acknowledgement is a 1.1 report, which carries no Dante region and so alters nothing. I could keep threshold_waits_for_apply as its own function, but as a data row it only needs an intent column. Its expected frames (202120EC, then 202120E2, then a refresh) follow from the data without enabling any button by hand. The bool column becomes an int intent.

The loop is the same for every row. Each frame except the last must arrive in order within line_ms, which is 5000, and each gets acknowledged unless the row leaves it to time out. Then the line must stay quiet for quiet_ms (300 ms), long enough for a frame written at once to appear but far below the refresh interval. After that the last frame, the refresh, arrives. This pins down that a refresh tick during a frame in flight is dropped, not queued behind it. The new time-out row uses the Default Set 36/36 frames but acknowledges only the last one before the refresh, leaving the two before it to time out. The comment says those two time-outs keep a frame in flight over a refresh tick, and the expected frames stay identical. That case could not be written before. The gain 64 row still expects the code to come back as 63, and the -40 row still expects D8 even though the editor's range cannot show it.

Elsewhere, the build probably needs to link the session and the pty_line support in place of the window fixture, and it must stop gating this test on the simulator option. I need to confirm that Session really offers open_port, connection_announced, restore_defaults, set_gain and apply_threshold as I call them, and that collect accepts a timeout argument. With real timers, the watchdog and time-out periods have to fit inside line_ms, or the time-out row will fail intermittently rather than clearly.